The routines that read the chip's identity, factory OTP page and MAC address sit in the link layer, even though they are chip-level operations like erase. They belong with the other programming operations, so the layering stays clean and callers find them in one place.

Today the CLI's info, factory and mac commands, and the matching dialog buttons, call link::ReadChipInfo, link::ReadFactoryInfo and link::ReadMac from a device_info header under the link directory. These functions send commands over a link::Link and log the results, which is the same kind of work program::EraseChip does. They probably belong beside it rather than inside the transport layer. I am moving the header and its implementation into the program area under the corvel::program namespace, and keeping the signatures as they are. A re-export from link would avoid touching callers, but it would keep the odd dependency, so I am changing the callers directly.

In this file only the include path and the three qualified names change. The main dialog needs the same edit. The device_info test moves with the code. Its fixture now builds on a connected-link fixture instead of setting protocolMode, synced and framesEnabled by hand, and its scripted answers should still pin down the same results. I also need to check the build files so they pick up the new location.